The settings test only ever passes a short path to `--settings`, so nothing checks that a settings file is still read when its path is as long as the plug-in accepts. Long settings paths may be cut short or refused, and then the compression setting would silently not apply. The test should cover a path of the maximum accepted length.

Right now the test TheNamedSettingsFileDecidesTheCompression writes kNothingCompressed to a short file, stored.ini, in the scratch directory. It passes that file with `--settings` to an `add`, then expects a.txt to be stored at its full 50000 bytes. That proves the named file decides the compression, but only for a short path. A fixed-size path buffer somewhere in the settings handling would probably truncate a longer name, and this test would not notice. I'm inferring that from the limit, not from the handling code itself, which still needs a look.

My plan is to build the file name so the whole path comes to exactly 259 characters, which is the longest the plug-in takes. The name is a run of 's' characters, with 5 characters held back for the separator and ".ini". I'll assert the size is 259 so the test can't quietly drift if the scratch path or joining changes. If scratch.path() is already close to 259, the subtraction underflows, so that assumption has to hold. The expected packed size stays 50000.